When a row label is longer than the laid-out limit and is wrapped without a line cap, nothing in the result shows that it was cut. A bounded label loses its own trailing "…" to the cut, and the cut can split an emoji's surrogate pair. A cut label should always end in "…" and show only characters it really holds.

Today wrappedLines lays out text.left(laidOutLimit). An ellipsis is added only in the branch that handles the last allowed line, where more also checks whether shown is shorter than text. With no line limit that branch is probably never reached, so a long text simply stops with no mark. A text already cut by boundedText ends in its own "…", and cutting at laidOutLimit drops that mark too. And left() can end on a high surrogate, which leaves invalid UTF-16 in the layout.

I'll decide once whether the text is cut (size greater than laidOutLimit). If it is, I take the prefix, stepping back one unit when the last kept unit is a high surrogate, and append U+2026 to shown itself. That way every path ends marked, and I don't need to patch each branch. The last-line check then uses the cut flag in place of comparing sizes. A text of exactly laidOutLimit units is not cut and stays unmarked. A test should cover plain, bounded, bounded right-to-left, a pair straddling the cut, at-the-limit and short texts, with and without a line cap. It should check that the result is valid UTF-16, that a cut text is marked, and that, with no cap, the joined text without its mark is a prefix of the input.